The daemon's sources, its tests and the benchmark include project headers by bare filename, such as "Server.h" or "AccountdProtocol.h". That only works when every directory is on the include path, and it hides where each header lives. Includes should name each header's location in the source tree, so builds and readers need no guessing.

Right now the daemon's main file pulls in AccountdProtocol.h, Accounting.h, CgroupMount.h, CgroupPaths.h, InterfaceWatch.h, Poller.h, Programs.h, Server.h and SystemdNotify.h by bare name. That relies on the build adding each of their directories to the search path. Short names can also collide: probably any two directories with a header of the same name would clash. I want every include to spell out its path from the tree root. Daemon headers go under accountd/, the protocol header under accountd/protocol/, the client under accountd/client/, and test helpers under tests/.... I am not keeping a long list of include directories to paper over this, because the full paths make each dependency plain.

Version.h stays a bare include here. It may be generated or live somewhere else, so I leave it alone. The same rewrite has to reach the other daemon sources and headers, the tests, the system scenes and the benchmark. The build's include directories probably need to shrink to the root, and that still needs a look. accountd.skel.h stays bare as well, since it is generated. No behaviour changes. The real check is that everything still compiles and the existing tests still pass with only the root on the include path.